The test host loads the plug-in and drives plugin_main, but it never plays the framework's own role. Nothing reads the plug-in's module record, binds it or runs its start and end functions. As a result, anything inside the plug-in that needs framework memory or declarations, such as the path copy, the heap debug line or the default logger, has nothing behind it. Tests currently have to assert that nothing happens. The host should act as the framework kernel across load and unload, so tests can check real behaviour: console output, a kept path copy, and no leaks once init and end balance.

Right now Host::Load dlopens a private copy and looks up plugin_main, and nothing more. Unload wraps dlclose in IntoPlugin, checks with RTLD_NOLOAD that the library really went away, and removes the load directory. The plug-in's core module is never bound, so FrameworkAlloc and ReadDeclaration have nothing to resolve against. The current lifecycle test calls this out directly: "no host entry is called without framework memory". I want the host to own a Kernel, created in the constructor before BuildTables and reset in the destructor after unload and path cleanup, so that it lives for the whole host.

In Load, after plugin_main resolves, I look up the exported g_framework module record. If it is missing I Fail with a message saying so and return. Otherwise, inside IntoPlugin, I bind it and run the start functions. The start functions have to run before any test action. Unload does the reverse: the end functions run inside the same IntoPlugin call, just before dlclose, because the code they run is about to be unmapped. I could have let the plug-in bind itself on action 1, but the framework's units are static and are set up per load, not per init. Tying them to dlopen and dlclose matches that. It also lets Reload change the kernel, for example with FailAllocation, between a clean unload and a fresh load.

Leak checking is only fair when the plug-in was ended as often as it was initialised. So PluginMain counts action 1 up and action 3 down, Load resets the count, and Unload calls CheckReleased only when the count is at zero or below. A test left mid-init then does not report false leaks. Because End-without-Init can drive the count negative, I use <= 0.

The tests should pin down three things. First, the path copy made on the first Init is kept through nested pairs. Second, it is destroyed exactly once on the last End, with LiveAllocations returning to 0. Third, when the first allocation fails, no path entry is called and the console stays empty.